Building the sticks between atoms uses too much memory on large structures. Today the sticks found over the spatial grid are gathered part by part into temporary buffers and then copied into the stick list. At the peak every stick is held twice, plus whatever spare capacity the buffers grew. The result is already correct, and it must stay exactly the same: the same sticks, ordered by first atom and then by second atom, each part still done in parallel. What is wanted is for the peak memory to stop doubling with the number of sticks.

When the reach is finite and not negative, BuildSticks builds a SpatialGrid and divides the points into parts of PointsPerPart each. The WorkerPool then runs SearchPart on each part. SearchPart walks the near cells of every point, collects the passing neighbours in a NeighbourRuns, and appends them with AppendStick to a std::vector that belongs to that part. When every part is done, Concatenate adds up the sizes, calls SetCountForWriting on the list, and memcpy's each part into its slot in parallel, freeing each buffer after its copy. The infinite-reach path fills a single part through BuildSticksByPairs and goes through the same Concatenate.

The memory problem comes from that ordering. While the list is being filled, all the part vectors are still alive, so the sticks exist twice. Vector growth can also leave each buffer holding up to about double its contents. Sticks can outnumber atoms several times over, so this peak is what hurts. Freeing each part after its copy helps only at the very end.

I will count first and write second. One pass counts the sticks of each part in parallel. A prefix sum then turns the counts into starts. After sizing the list once, a second pass has each part write straight into its own stretch of sticks.Data. This runs the distance tests twice. I think finding the sticks twice costs less than storing and writing them twice. I considered growing the list as parts finish, but the parts run in parallel and their output has to land in part order, so each part needs to know its offset before it writes. Count and Write must agree exactly, or the writes run into the next part's stretch. To make sure of that, I will put the candidate test in one place, a ForEachCandidate inside a small GridSearch class, and call it from both. Count only has to count, so it skips the NeighbourRuns sorting. Write keeps near.Ascending, so the order stays i ascending, then j ascending. The threshold test is a pure function of the inputs, so both passes get the same answer. Within a cell the candidates probably never repeat, since each point sits in one cell, so the count of joined calls should equal what Ascending yields. I want to confirm that in NeighbourRuns.

On edge cases: ForEachPoint has to clamp the end of the last part to points.size(). With zero points, PartCount is zero, starts holds a single zero, and the list is set to zero entries. The check against std::numeric_limits<int>::max() and a failing SetCountForWriting both still return before any write. When every threshold is negative or undefined, I will return early. This differs from today: Concatenate currently runs with no parts and still calls SetCountForWriting with zero, and after this change the list is left untouched. I need to check whether callers pass a list that must come back emptied. If they do, that path should still set the count to zero.

The infinite-reach path still goes through a temporary vector, because BuildSticksByPairs writes one. I will copy it directly into the list, keeping the size check and skipping the memcpy when the vector is empty. That path is a fallback, so one copy there is acceptable for now. Once SearchPart and Concatenate are gone, AppendStick may have no user besides BuildSticksByPairs, and that is worth checking.

Tests should compare the grid result, stick by stick and in order, against a brute-force pair search. They should cover a point count that is not a multiple of PointsPerPart, a single point, zero points, coincident atoms with a reach of zero, and sticks that cross part boundaries. A test should also assert that the final count equals the sum of the per-part counts, so that any drift between Count and Write shows up.